The test file that checks every message class in the dictionary keeps its list of types and its helpers to itself: the type table built from the type definitions, the factories for an object and its list, field access by offset, the routine that fills every field with tag-derived values, and the naming hooks for parameterised tests. Other tests that want to run over every dictionary class cannot reuse any of it and would have to copy it. I want that shared in one place so any test can use it, while this file's tests keep their behaviour and names.

Today this test file opens an anonymous namespace and defines everything it needs to walk the dictionary. TypeEntry holds a message number, the class name, its MsgClassInfo and two factory pointers. The templates Make and MakeArray build an object and its _Array counterpart. kTypes is built by expanding the MSGLIB_TYPE macro over all_types.def. At reaches a field by its offset, and Fill gives every field a value based on its tag and nesting depth, giving each list two elements and stopping at lists once depth passes 3. PrintTo and TypeName tell googletest how to print and name each parameter. None of this is particular to the checks made here, but because it sits in an anonymous namespace in a .cpp, no other test can see it.

My plan is to move all of these into a header that test files include. This file then includes only that header, in place of all_messages.h and test_support.h, so the header has to pull in both, plus gtest, because Fill uses ASSERT_EQ and the naming hook takes a TestParamInfo. The parts that belong to these checks stay here: Cell, FreshCells, TypesWithLists, the EveryClass and EveryClassWithLists fixtures, and the INSTANTIATE lines, which go on passing kTypes and TypeName. The other option is to keep the helpers here and copy them wherever they are needed. That would let the type table and the fill rules drift apart between tests, and the table is exactly what must stay in step with all_types.def.

Putting definitions in a header raises linkage questions. kTypes is a const array at namespace scope, so each translation unit gets its own copy, which is harmless. The function templates are fine as they are. Fill, PrintTo and TypeName are ordinary functions, so in a header included by two test files they would collide unless they are inline or sit in an anonymous namespace in the header. I need to settle which, and I lean toward inline. PrintTo must also stay in the same namespace as TypeEntry, or googletest will not find it by argument-dependent lookup and will print parameters as raw bytes. Fill has to keep returning void, because ASSERT_EQ inside it only compiles in a void function. Its depth limit and its values should move across unchanged, because the expectations in this file rely on them.

This file still uses At and Fill after the move, and FreshCells reads MsgClassInfo and FieldKind. The header has to expose those names at the same scope, so the remaining code compiles without qualifying them. Whatever other test starts including the header also needs a look, so that it does not define its own At or TypeName that would clash.

No new test logic is needed. The point to pin down is that both parameterised suites still produce one case per dictionary type, with the same generated names as before, and still pass. A second test file that includes the header and links with this one would prove there are no duplicate-symbol errors.